When the seller presses "Pagar com múltiplas formas" and then picks one payment method, the sheet quietly drops back to single-payment mode. That method then pays the whole sale and can be confirmed right away, which defeats the point of asking for a split. The wanted behaviour is this. The split stays active and cannot be confirmed until a second method is chosen. The seller can still step back to paying with one method, and then that method pays everything. Un-choosing the only method also leaves the split.

Right now `PaymentSplit::toggle` sets `m_multiple = false` whenever exactly one share is left, and `startMultiple` only sets `m_multiple`. So the split the seller asked for ends as soon as they pick the first method. `canConfirm` then returns true because it is no longer multiple. Nothing records that the split was requested on purpose, so that intent is lost.

I'll keep a second flag, `m_multipleAsked`, that `startMultiple` sets along with `m_multiple`. While one share is chosen, `toggle` puts `m_multiple` back from that flag instead of clearing it. Once two or more methods are chosen, the split counts as made, so I clear the flag. From then on, dropping back to one method returns to single mode, which keeps the old behaviour after a real split. When no methods are left, both flags clear. `canConfirm` also has to refuse a multiple split with fewer than two shares. I considered only gating `canConfirm` and leaving `m_multiple` alone, but then the dialog would switch to the single view and hide the split. The seller would not know why Confirmar stays grey.

The seller also needs a way out, so I'll add a method that leaves the split only when fewer than two methods are chosen, giving the whole total to the remaining method. The dialog's multiple button will then do two things. While waiting for a second method, it reads "Pagar com uma forma só" and leaves the split; otherwise it starts one. The unit test should pin down that choosing one method keeps `isMultiple` true and blocks confirm, that a second method allows confirm, and that removing one method after the split is made returns to single mode. It should also cover that leaving early gives the full 50.00 to the method left, and that un-choosing the only method exits the split.